Importing a large translation memory into a shared Postgres memory is slow. Every unit goes through the trigram index one by one, and the index keeps merging its pending entries in small pieces. A big import should finish much faster. The lookups that follow it must stay quick, with no large backlog left in the index. A team member who did not create the memory, and so does not own its index, must still be able to add a large batch without errors. That member's imports should behave just as they do today.

Right now addOnce opens a transaction and stages the units in the temp table tm_incoming. It then inserts them with ON CONFLICT into the units table, so the trigram index tm_unit_trigrams takes them as an ordinary insert. The GIN pending list fills up to its default limit and gets merged repeatedly in small pieces while the insert runs. For a small batch that is fine. For an import of thousands of units the repeated merging is costly. The better path for a big batch is to let the pending list grow inside the transaction and merge it once at the end with gin_clean_pending_list.

I only take that path for batches at or above a threshold, and I set it at 1000 units. Inside the transaction I raise work_mem, maintenance_work_mem and gin_pending_list_limit with SET LOCAL, so the settings end with the transaction. The catch is that gin_clean_pending_list needs ownership of the index. A member who only has table grants would get an error and the whole add would fail. Skipping the final merge for them is not acceptable either, because a large pending list slows every lookup until autovacuum gets to it. So non-owners keep the current behaviour. I check ownership once per memory object with pg_has_role on the index's relowner, so membership in the owning role also counts. I cache the result in an optional<bool> member, declared in the header together with the new private method.

The test should create a role that has table grants but does not own the index. As that role, it adds 1500 units, which is above the threshold. It then checks that all 1500 are stored and that a lookup finds one of them. That pins down that the bulk path never runs the merge for a non-owner.